The model forms' tests leave several user-visible behaviours unpinned. The right click on the liquid is tested by calling the shape's popup handler directly, so nothing checks that a real right click on the widget reaches it. Only the case of a body below the window is covered, not the boundary. The speed field's up/down arrows have no test of their 1-to-5 range. The main menu's captions, its inactive "Модель_Sprix" item, the restore item and "Вийти" are not checked at all. I want tests that cover all of these through real user input, so that regressions show up.

Today the right-click check sits at the end of the steel-sinking test. It moves Form3->Image1 to a top of 540 and calls Form3->Shape1->OnContextPopup with a point and a handled flag, then expects Form1->Timer2 to be on. That only proves the handler works when called directly. It does not show that a context-menu event on the real Qt widget is routed to it. It also tries just one position, well past the limit, so an off-by-one in the "below the outer height" comparison would go unnoticed. And because it is tacked onto an unrelated test, a failure there would be blamed on the sinking logic.

I am moving it into its own test that starts from a clean floating state, Confirm then Simulate, and drives the click the way a user would. I will get the QWidget behind Shape1 with Widget(), assert it is not null, and send it a QContextMenuEvent of reason Mouse through QApplication::sendEvent at local point (10,10), with the global position mapped from the widget. That needs the QApplication, QContextMenuEvent and QWidget headers. I prefer a real event over calling OnContextPopup again because wiring the widget to the handler is exactly the part that can break unseen.

For the boundary I will use the two tops on either side of it. At a top of 520 the body's bottom is at 570, which should not count as below the outer height, so Timer2 must stay off. At 521 it does count, so Timer2 must turn on, Timer1 must also be running, and no message box may appear. This pins the comparison as strict. The test relies on the image being 50 tall and the outer height being 570. If either constant changes, the test should fail loudly rather than quietly pass.

The speed test gets a preamble. Eight UpClick calls on Form1->Tedit9, each inside Do, must leave the text at "5". Eight DownClick calls must leave it at "1". The box list stays empty throughout. Eight is more than the span, so clamping at both ends is what gets tested. After that the existing check that typing "30" is accepted still runs, which records that the arrow limits do not restrict typed input.

A new test covers the menu. Form1->Menu() must be MainMenu1, and I check the captions of N1, N2, N4, N10, N3, N5 and Sprix1 exactly, Ukrainian text included. Choosing Sprix1 must show nothing. For N5, I simulate, tick five times, choose it, and expect Timer1 off with the body still at 395. The item only stops the timers; it does not move anything back, and the test should record that as current behaviour. Finally, Application->Terminated() is false before choosing N2 and true after.

Setting the terminated flag is global state. If it is left set, every later test in the same binary may misbehave. So the test has to clear it at the end. I will call ResetTerminated on fw::Application, and I still need to check that the framework offers such a reset, adding it there if not. The Widget() accessor on the shape also needs a look to confirm it returns the live widget.